Freeing a JACK audio device can crash the app. libjack's process, buffer-size and connection callbacks are handed a raw pointer to the device, and jackd's libjack keeps calling them on its own threads, for instance while its server shuts down, even after the device has been freed but before its client is closed. Whatever a client's callbacks point at should live until that client's close has returned. Separately, choosing a device should open only one client and stay within about three seconds.

Today JackAudioDevice registers its static process, bufferSizeChanged and portsConnected functions with `this` as the argument. Its destructor calls close() and then hands the client to the JACK thread, which closes it later. So the device can be gone while libjack still holds its address. The shutdown notice already avoids this: JackClient keeps it in a shared_ptr, and closeNow waits for it. I'll treat the device's callbacks the same way. A JackDeviceCallbacks object, made on the JACK thread in open() next to the notice, is held by JackClient and gets the atomics the callbacks write, such as serverBufferSize. The device reaches it through `heard`, and it is freed only with the last copy of the client, after jack_client_close. Keeping the device itself alive from the JACK thread would tie its lifetime to a thread it doesn't belong to. Moving only what the callbacks touch is smaller.

The client of a device freed while its server is still there is still active. So closeNow deactivates it first, unless the shutdown notice was received, and its process callback has ended before the close. The destructor must not ask a server that is stopping anything, so it only stops the device and hands the client over. For the choice, I need postFirst, so that openAndWait runs ahead of the listings already queued, which then use that client. I'm also trimming kOpenLimitMs to 2500. A test should free a device while its callbacks keep firing and check that nothing reaches freed memory.